Right now the read command takes only one XML document. It should also take a folder, reading the "*.xml" documents directly inside it, and a ZIP archive, reading the "*.xml" documents at its top level. Archives have to be unpacked into the temporary folder named by TEMP, or the system one if TEMP is empty, and nothing should be left behind there. Reads of large folders or archives have to stay fast, and the window should keep responding and show how far along the read is.

At present the read cycle keeps just a reference to the table model. Run clears every row, reads the path as a single XML document and returns a status message. So the only place to decide what kind of input it got is Run. It should check for an existing folder first. Otherwise it goes by extension: one XML document, a ZIP archive, or a folder when there is no extension. Anything else reads nothing and should end in the "nothing found" text.

I will split the work into ReadFolder, ReadArchive and a static ListDocuments. ListDocuments takes visible regular files named "*.xml" in any case and sorts them by name ignoring case, so the order is stable across filesystems. Sub-folders are not entered. An archive is extracted by UnzipFile into a fresh private folder under TemporaryRoot, and that folder is removed afterwards. The folder reader then lists its top level, which keeps both paths consistent and lets the test compare numbers from the examples folder with those from documents.zip.

For speed I want a single parser held in an optional, built lazily rather than once per document. Rows will collect in a pending list and be flushed in batches, because inserting one row at a time into the model is slow. A Yield callback carries the documents done and in total, with 0 meaning the total is not known yet. It is also fed by the extraction progress, so the GUI can update. The GUI call site and the CLI probably need checking.

Tests should pin down three things. A folder read skips its sub-folder. For an archive, mixed-case extensions and CP866 names are read, while "sub/" entries and "b.xml.txt" are not. And TEMP is left empty afterwards.